A scan along a line needs to know only where the element under it changes, yet today the page can only be asked for every point in a batch. Every hit-test past the change is wasted work on the page. Callers should be able to ask for answers only up to and including the first changed element, with each answer matching what a single lookup gives.

The page document interface has ElementsAt, which answers a whole batch of points. A caller scanning a row has no way to stop early, so every point gets hit-tested even after the element under the line has changed. I am adding a virtual ElementsAtUntilChange. Its base version calls ElementsAt and trims the result after the first answer that differs from the first one. Any document therefore gets the right answers with no extra work of its own. The Qt-backed document overrides it so the probe script itself stops. That is where the cost is saved. The script compares element identity, while the default compares answers. So another element that answers alike may count as a change, and the contract has to allow for that. Ending the run at such a point cuts nothing the caller needs.

Edge cases: an empty batch returns empty, and a run with no change returns every point. The first point that differs is kept in the result. An empty optional compared against a present one counts as a change. The test should pin the run truncated to include the first IMG that differs, a full-length result when two points share an element, and an empty input.